A program running inside a real installation should take its automatic-backup behaviour from the user's option document, under "BasicSettings", read through the settings store. That covers whether backups are on, which interval is configured, and the effective interval. Nothing checks this end to end today. The existing backup-interval tests never show that an installed program honours what the user saved, including turning backups off. I want a test that fails if the store-backed setting is ignored. It should also confirm that the short-interval override file in the working directory cannot bring back backups the user has switched off.

The existing tests in this suite, such as backupInterval and backupEvery20Seconds, check the interval logic and the 20-second cadence. None of them starts from an installation and its user option document. The program probably finds the settings store relative to where its executable lives, and the test binary is not inside an installation. So an in-process check would either miss the store or have to fake it, and neither proves the real lookup works.

My plan is to create a sample installation with the sitool binary (the "sample-install" command, with a generous timeout), copy a small probe program into that installation directory, and run it from a fresh temporary working directory. The probe prints three values: the enabled flag, the configured interval, and the effective interval. Running it as a child process tests the real path resolution rather than a mocked one. The separate working directory matters because the autoBack.txt override is looked up there.

The sample installation ships with "AutoBackups" true and "TimeInterval" 10, so I expect "1 10 600". The 600 is probably the interval converted to seconds. With an empty autoBack.txt in the working directory, the effective value should drop to 20 while the first two values stay the same. The key edge case is the disabled path. I rewrite OptionConfigUser.json with "AutoBackups" false and "TimeInterval" 3 and leave autoBack.txt in place. The output must then be "0 3 0", so the override file cannot bring back backups the user switched off. Before editing, I check that the document already has "AutoBackups", so the test cannot pass by adding a key the real document never uses. I write the document with QSaveFile so the probe never reads a half-written file.

Other pieces are needed as well. The probe has to be built and placed next to the test binary, SITOOL_BIN has to be defined for this test, and the runner header and Qt JSON, save-file and temporary-dir headers need to be available. Separately, in the API compile check, `BusyKeeper keeper(QString());` parses as a function declaration, so the keeper is never constructed. Brace initialisation makes that scope really create and destroy a keeper.